When a field value at a grid point comes out as infinity or NaN, the scan hands it to the sinks and the run carries on. The reports then contain meaningless numbers. The scan should stop at the first such point, before any sink sees it, and the program should end with run-time error 207 naming that point's x and y.

ScanOutcome can report only one early end today: cthStop, with xp, yp and element marking the point where the angle cosine left its range. Everything before that point has reached the sinks, and the point itself has not. A value that is no finite number has no such path. I add a separate notFinite flag that reuses xp and yp, and element stays documented as belonging to the cth stop only. I prefer this to one stop field with a reason code, because callers already test cthStop and call stopOnCthRange, and that code stays as it is. scanAndReport then raises the runtime error with the formatted coordinates. The input checks should reject infinities and NaNs as well, so this stop is a backstop.

The test should set a NaN height and then an infinite one. It should check that notFinite is set, that the point is x 0, y 10, and that the recorder saw only the row event. It should also check exit code 207 and the message text.